The --level option parses its text with AtoF and checks only its own hard-coded 50 and 99.99 bounds, so an empty value quietly becomes 0 and fails only on the minimum. It should be validated the same way the confidence level field of the Select Reports to Record dialog validates input, so an empty value yields "Please enter data..." and the CLI agrees with the dialog.

Today Session::SetLevel converts the text with AtoF, then compares against literal 50.0 and 99.99, calling ShowMessage with "Minimum value is" or "Maximum value is" messages. Because AtoF of an empty string is probably 0, an empty --level reports the minimum instead of asking for data, and the limits are duplicated by hand rather than taken from the dialog's field. The field validation code already knows this field's limits and messages, so I describe the field as a DataTableEntry keyed by field_ids::kRecordConfidence and pass it to RangeCheck with the third argument true, returning false on failure and storing AtoF(text) only on success. I still need to check that RangeCheck's minimum message matches the existing "Minimum value is:50.00" expectation.

I must include data/field_validation.h. Tests should keep the below-minimum case and pin the empty case: status 1 with "lumox: Please enter data...".